The command line only accepts a target picture that is a file on disk. A user who wants to pipe a picture in, for example from another program with "-" as the target, cannot do so. A caller with a pasted image in memory cannot hand it to the engine either. Searches should run against such a picture the same way they run against a file. They should also name it sensibly in error messages, and must not save it as the target path in settings.

Right now RunSettings carries the target only as targetPath. runIndexSearch rebuilds the target thumbnail from that path with makeThumbnail when the index's pixel number is read. startSearch calls m_target->loadThumbnail directly. So every route to the target's signature assumes a file. I want the encoded bytes to travel alongside the path in RunSettings, as a shared pointer to a const byte vector. That way the snapshot is cheap and the worker threads can share it.

One helper, declared next to runIndexSearch, makes the signature from the bytes when they exist and from the path otherwise. Both startSearch and the index rebuild call it, so the two never drift apart. The likely route is to wrap the bytes as a memory file descriptor and decode them like a file, rather than adding a second decoder. The helper returns a LoadFailure so callers can report why.

Edge cases: the index rebuild must fire when only the picture exists, since the path is empty then. A failed memory descriptor has to return its own failure rather than None. A test should pin down that a piped picture and the same picture as a file give the same thumbnail, and that saving settings stores no target path while a picture is held.